The C++ sources wrap expressions and argument lists at about 100 columns, while the project's formatting now allows longer lines. Several statements are split across lines they would fit on, and this makes formatter output and review diffs noisy. Every file should be reformatted to the wider limit, with whitespace and line breaks as the only changes. Behaviour must stay identical.

In this file three statements are wrapped only because of the old column limit. One is the whitespace predicate in is_white_space. One is the continuation-byte loop condition in trim. The third is the row-width fault message in parse_csv. The last two fit on a single line under the wider limit, so I join each back into one line, and the is_white_space predicate closes up from three lines to two. I keep the tokens, operators and string literals exactly as they are. The fault text "dataset row width mismatch: expected " plus the column count plus " columns" stays the same. So do the bounds start > 0 and s.size() - start < 4, and the 0xC0/0x80 mask test.

The same reflow goes through the rest of the tree. It joins signatures, lambdas and string concatenations in the resampling, regression and binding code. Where a long expression still overflows, it re-breaks that expression differently, as in the PendingError::lazy call. I run the formatter across the whole project rather than fix lines by hand, so no file is left on the old style. No new test is needed. The existing suite should pass unchanged, and a formatting check that runs the formatter and expects no edits is the useful guard.